In some locales the numbers the calculator writes into its output labels cannot be read back as numbers. For those locales Qt's own formatting writes the exponent as something like "1×10^−5", and in others it puts direction marks around the signs. Qt itself then refuses that text, so a result copied back into an input box fails. Results should be written in a form that every locale reads back: the locale's decimal separator and digits, an "E" exponent with ASCII signs, no plus sign and no leading zeros in the exponent. Locales that already work should keep their output unchanged.

Today shortestText has two paths. When formsOf decides a locale has plain forms (Western digits, "-", "+", "E" and a usable single-character separator), writePlain takes the std::to_chars %g text and swaps the separator and exponent marker. Every other locale goes through a second QLocale copy kept in LocaleForms as `writing`, with group separators and leading exponent zeros switched off. Its toString(value, 'g', ...) output is then patched only by dropping a plus sign after the exponent.

That patch is too thin, which is the real problem. Qt's 'g' output in some locales uses a multiplication-sign exponent with a superscript-style power and a non-ASCII minus, or signs wrapped in direction marks. The `reading` locale does not accept that text, so values written by one half of the code cannot be parsed by the other. I could keep post-processing Qt's string by replacing the exponent and sign forms. But that means knowing every exponent spelling and every mark Qt might emit, and missing one quietly brings the bug back.

Instead I build the text myself. writePlain already produces a predictable %g string. I call it with u'.' as the separator, then map each character: '.' becomes the locale's separator, '0'–'9' become the locale's digits, and everything else is copied as is. That keeps the "E", the ASCII "-" and the exponent with no plus sign and no leading zeros, which writePlain already guarantees. Since writePlain then only needs a separator, its parameter becomes a QChar instead of the whole LocaleForms. The plain path keeps passing forms.decimalPoint, so its output stays the same. The `writing` locale and its number options become unused and go away.

Two things do not fit a single QChar. The decimal separator can be more than one UTF-16 unit, which is why decimalPoint is already null in that case. So I keep the full string as pointText and insert that. The locale's zero digit can lie outside the BMP. So I read it with toUcs4 into a char32_t zeroDigit, falling back to U'0' if the list comes back empty, and emit each digit through QString::fromUcs4. That relies on a locale's ten digits being consecutive code points after zero, which I note beside the field. The output buffer is reserved at the plain length plus the separator length. That is only a hint when digits take two units each.

The claim this all rests on is that the reading side accepts the locale's digits and separator together with "E" and ASCII "-" in every locale. I believe Qt's parsing does, but it still needs a look for the locales with unusual exponents, and so does the -0 rounding guard at the top of shortestText. The other changes nearby (Reader::single narrowing, Outputs::show) feed shortestText through singleText and doubleText. I should check that those are thin callers and need nothing more.

A test should write values through shortestText over a wide set of locales, including small and large magnitudes that force an exponent and negative values. It should then read each result back with the same locale's reading rules and get the original value. For a plain locale it should pin that the output is unchanged. For a locale with non-Western digits it should check that those digits appear, with "E" and no plus sign.